Number conversion from text is stricter than the platform it imitates. VariantChangeType and VariantChangeTypeEx refuse text such as "1,000", "(5)", "5-", "$5" and "&H1F", which the platform reads as numbers. They also report overflow when an integer changes to the same-size type of the other signedness; the platform keeps the bits, so -1 as UI4 is 4294967295. Code ported from the platform gets errors where it expects values. The conversions should read text with the US-English conventions whatever the locale id, and should give the same results as the platform.

Today parse_decimal accepts only the strict form: blanks around the number, one leading sign, digits with one ".", and an optional e/E exponent. The header says on purpose that thousands separators, currency signs, parentheses, trailing signs and hexadecimal forms make the text no number at all, so that "1,5" cannot quietly become 15. The tests mark each row where the platform disagrees as stricter_than_platform and skip it on Windows. That admits the two implementations give different answers. I want those rows to match the platform and the skip to go away.

I keep parse_decimal as the strict entry point, since other callers may rely on it, and add a separate parse_number for the reading the conversions use. It first takes leading blanks, "+", "-", "$" and "(" in any order, at most one of each. A repeat means the text is no number. After that comes either "&" and a radix form, or a decimal mantissa. The mantissa loop takes thousands separators anywhere once a digit or the point has been read, or once an exponent has been seen. A "," at the very start is refused. An exponent may carry separators before and after its sign. Its digits end at the next separator, and any digits after that belong to the mantissa again, so "1e2,5" is 15e2 and "e2,5" is 5e2. When there is a leading "$", an exponent is refused. Leading zeros are dropped from the digits, and trailing zeros move into the exponent, as the existing DecimalText expects. The exponent still stops growing at kExponentClamp.

The trailing part accepts blanks, a "+" if none led, a "-" if none led (this makes the number negative), "$" and ",", and one ")" if "(" was opened. A "(" with no ")" is accepted only when a minus sign already makes the number negative. For the "&H"/"&O" form, "$" and "," are refused on either side. Signs and parentheses are accepted but ignored, as the header comment says.

I store the radix digits as a raw uint64_t bit pattern and do not convert them to a signed value early. The value depends on the target type: "&HFFFF" is -1 as a 16-bit signed integer and 65535 as a 32-bit one. radix_to_int checks the pattern against the width and sign-extends from the top bit for signed types. More than 64 bits sets radix_too_long. The 15 largest 64-bit patterns overflow in every type, so I use a gap constant and compare against UINT64_MAX minus it plus one. radix_to_double follows the stated rules. Patterns up to 0x7FFFFFFF are their value and 0x80000000 is -2^31. Patterns from just above that through 2^63 overflow. Patterns above 2^63 give the magnitude of the negative number they hold.

Other code has to change too. The conversion code has to call parse_number and keep an integer's source width, so a same-size change of signedness keeps its bits. NaN needs a fixed value in each integer type. The header comments have to describe the US-English conventions. The test table drops stricter_than_platform and runs every row three times: through VariantChangeType, through VariantChangeTypeEx with 0x409, and with LOCALE_USER_DEFAULT. All three must give the same answer.

The tests should pin these cases: "1,5" is 15, "1,000.5" is 1000.5, "(5)", "5-" and "$5" are numbers, and "&H1F" is 31. "&HFFFF" must give -1 as I2 and 65535 as I4. A pattern wider than 64 bits must overflow, and so must the 15 largest 64-bit patterns. "$1e2" must be refused, and so must a leading ",". The edge patterns for double must hold: 0x80000000 gives -2^31, and values between that and 2^63 overflow. Finally, -1 as I4 must become 4294967295 as UI4.